The PowerShot (PR-SDK) callback handling and picture download are written as members of the facade, TShutterlink. They reach straight into its queue, its event handlers and its private PR state: the taken-picture list, the file locks and the download file. So the PR driver does not own its own state, and the facade has to know every detail of how the PR-SDK reports. I want the PR callbacks and the download to belong to the PR driver. They should report to the facade only through a narrow interface, and camera behaviour must not change.

Right now PREventTrampoline and PRViewfinderTrampoline are free functions that forward to static TShutterlink members. PRCameraEventCallback decodes the record's code and parameter and calls WithInstance to get the TShutterlink for the context. It tests OnEvent and OnRemoteEvent directly and calls QueueEvent and QueueRemote. It also stores picture and thumbnail records through KeepPRTakenPicture. PRRemoteGetPicture, PRGetPictureDataCallback and the viewfinder callback all work on facade members: prTakenLock_, prFileLock_, mPRRemotePictureFile, prChunkRejected_, prWriteError_, mInstanceNumber and prWrapper_. The PrDriver is handed a lambda that calls back into PRRemoteGetPicture. That is backwards: the driver routes the download to the facade, and the facade does the driver's work.

I want every callback and the download to live in PrDriver. The facade becomes a DriverSink, and the registry holds a RegisteredFacade with the sink, the PrDriver and the EOS driver. The callbacks look this entry up through WithFacade instead of WithInstance. Event decoding then reports through t.Listens(NotifyKind::Event) or Listens(NotifyKind::Remote), and then CameraEvent or RemoteEvent. Taken records go to f.pr->KeepTakenPicture, guarded in case no PR driver is registered. The CD driver moves the same way, so the two stay alike. I considered keeping WithInstance and just passing a PrDriver reference in. But that leaves the callbacks tied to TShutterlink's type, and the facade would still need to be a friend of every driver.

The state moves with the code. takenLock_, fileLock_, chunkRejected_ and writeError_ become PrDriver members. RemoteGetPicture takes the instance number as a parameter, because it no longer reads mInstanceNumber, and it calls pr_.RemoteGetPicture. The CloseFile guard now holds a PrDriver*. The facade probably still has to clear the taken list when a camera disconnects, so I add ForgetTakenPictures for it to call. The data callback reports progress through f.sink->Progress with NotifyKind::RemoteTakePicture before it touches the file. If the entry has no PR driver it returns before writing, so progress still gets out.

The viewfinder callback used to read mRemoteViewfinderEnabled, OnViewfinderEvent and mViewfinderUseCanonThread itself, then fall back to CDViewfinderCallback for queuing. Now the sink decides. FrameHandlerOnSdkThread returns a handler only under the Canon thread model, and otherwise QueueFrame queues the buffer. The handler is copied out under the registry lock and called after it is released, which keeps the old order. A PowerShot frame still carries a default ViewfinderPositionType, and a null buffer is still skipped. I still need to check that the sink's checks really cover the viewfinder-enabled flag and the presence of a handler.

The facade's construction order matters now. The registry entry needs mPRSDK and eosDriver_ to exist before it is pushed. So the drivers are built first, then registered, and only then do the instance numbers go to mEDSDK and prWrapper_. The destructor clears its entry to an empty RegisteredFacade and counts survivors by f.sink. NotifyKind moves out to the sink header so the drivers can name it.

Tests should pin down the following. Each PR event code still produces the same Event or Remote entry, and nothing is produced when no handler listens. A picture record both stores the record and raises ReleaseComplete with one event. The download chooses the oldest record of the wanted type, and a thumbnail request returns when no thumbnail waits. A chunk longer than the transfer block size throws, and a write error throws and removes the file. Progress is queued as RemoteTakePicture. Viewfinder frames are queued or delivered directly depending on the thread model. Callbacks arriving after the facade is destroyed must do nothing.